Every place that touches a channel's shared record repeats the same guard by hand: it checks that the shared block exists and that the channel number is below QOVAMP_MAX_CHANNELS, then indexes globalShared->channels directly. The message handler already uses a common accessor, but the timer path, buffer code and playlist reader do not. The repetition makes the checks easy to get wrong or to drift apart. I want one consistent way to validate a channel and reach its record, with no change in behaviour.

Today testForActionEvent returns early when globalShared is null or the channel is at or past QOVAMP_MAX_CHANNELS. After that, sendAudio, sendPause and the loop in MultiMediaTimeRequest index globalShared->channels[channel] directly. The same guard and lookup appear in ReadSongsFile, inputBufferInit, inputReadBuffer and toggleReadBuffer. MessageHandler already calls channelRecord(ch) after its own guard, so there are two styles for the same thing, and any future change to how records are found would have to be made in every copy.

My plan is to replace each guard with validChannel(channel) and each direct index with channelRecord(channel). I keep the extra buffer > 1 check in inputReadBuffer alongside it. validChannel has to keep exactly the old meaning: it must return false when globalShared is null and false for any channel not below QOVAMP_MAX_CHANNELS. Otherwise early returns start letting bad input through. I still need to check that both helpers are declared in a header every affected file includes.

sendAudio and sendPause don't check anything themselves. They rely on their callers, and the timer loop only walks channels below QOVAMP_MAX_CHANNELS. The loop reads channelRecord(channel).state without checking globalShared, which matches the old direct index. ReadSongsFile still writes globalShared->dataPath directly, which is fine because that field is not per channel. A test should confirm that a null shared block and a channel equal to QOVAMP_MAX_CHANNELS both still return early, returning 0 from ReadSongsFile. It should also confirm that valid channels reach the same records as before.